The classic colour match in the error-diffusion converter is slower per pixel than it should be. Each pixel first looks up its palette entry number from the 4-bit-per-channel table, then uses that number to fetch the entry's expanded colour for the error. That second lookup depends on the first and sits on the serial chain that carries error from pixel to pixel. I want the classic path's pixel step to stop waiting on it. The output indices must stay exactly the same for both classic and perceptual matching, in every diffusion shape and in serpentine order.

Today `PixelStep` calls the matcher, which returns a bare `int`. For `ClassicNearest` that int comes from `table[key]`, where the key is built from the top four bits of each channel. `PixelStep` then computes the error as `v - palette.colour[i]`. The palette is a `Palette16` that `ConvertAllRows` builds from `job.tables.blue/green/red` and passes down through `ConvertRows` into every `PixelStep`. The error feeds the next pixel's value through `ahead`, so the whole walk along a row is a dependency chain: clamp, key, load index, load colour, subtract, add to the neighbour. The colour load can only start after the index load finishes.

The key is already known before either load. So the classic matcher can hand back both the entry number and its expanded colour, each read from its own table indexed by the same key. The two loads then run side by side instead of one after the other. I'll have the matcher return a small pair of index and colour. `PixelStep` takes the colour for the error and the index for `lane.indices[x]`. That means `PixelStep` and `ConvertRows` no longer need the palette at all, and I can drop the parameter from both and from their call sites in `ConvertAllRows`.

One thing the code suggests is packing the index into the unused fourth lane of `Channels`, so a single load does the job. I'm not doing that. The colour goes straight into `v - colour`, so the index would leak into the error's fourth lane and be carried through the shares. The separate colour table costs one extra load, but it is independent and adds no latency. For the perceptual matcher nothing is gained, since `PerceptualMatch::Nearest` has to finish before anything is known. It will keep a pointer to the palette and look up `palette->colour[i]` itself, which is the same work as today, only moved.

Since both matchers now need the palette at construction, I'll build `Palette16` once in `ConvertDiffusing` rather than in `ConvertAllRows`. The struct definition has to move above the matchers. For the classic path I'll fill a `std::vector<Channels>` the same size as `job.tables.nearest`, mapping each key to `palette.colour[nearest[key]]`. The key is masked to `0xFFF`, so this table covers exactly what the index table covers, as long as `nearest` has 4096 entries. That is worth confirming where the tables are built.

The precompute reads `palette.colour` for every key, not only the keys a picture hits. That relies on every entry in `nearest` being below `kPaletteSlots`, which should already hold but I'll check. The palette and the colour vector are locals of `ConvertDiffusing` and outlive the `ConvertShaped` call, so the raw pointers stay valid. The lane order has to stay as it is: blue in lane 0, green in 1, red in 2. That matches both the key extraction and the perceptual call with `v[2], v[1], v[0]`.

A test should pin down that the emitted indices are byte-identical to the current output. It should cover classic and perceptual matching, every shape, serpentine on and off, and heights that exercise both the multi-row bands and the single-row tail. The width should include a one-pixel case so that the guarded start and finish steps run.